The raster layer keeps its own affine matrix type, with fields named sx, ky, kx, sy, tx, ty. The scene already has a transform, and the raster code converts scene transforms into its own type, for example when composing them. Having two representations of the same 2×3 matrix, with different field names and their own finite and bounds helpers, invites mismatched conventions and needless conversion. The raster entry points, including pixmap drawing, should take the scene's transform directly, so there is one matrix type end to end.

Today draw_pixmap_nearest takes a raster Affine. It computes the determinant as sx*sy − kx*ky, builds the inverse from those fields, and treats the draw as axis-aligned when kx and ky are both zero. It also relies on Affine::finite() and Affine::bounds(). The Affine comment maps (x, y) to (sx x + kx y + tx, ky x + sy y + ty). Its then_local composes with a scene::Transform whose a, b, c, d, e, f line up as sx, ky, kx, sy, tx, ty. So the two types hold the same matrix, and the raster one is a renamed duplicate.

I am dropping Affine and Box from the raster header and aliasing scene::Box and scene::Transform there. That means the scene type must provide finite() and bounds() with the same meaning, probably alongside whatever then_local did; that still needs a check on the scene side. In this file the job is a field rename: sx→a, ky→b, kx→c, sy→d, tx→e, ty→f. The determinant becomes a*d − c*b, the inverse becomes d/det, −b/det, −c/det, a/det, and the translation terms use e and f. The axis-aligned test becomes c == 0 && b == 0.

The easy mistake is swapping b and c, because kx sits third in the field order but multiplies y. A rotated or sheared pixmap draw would catch that, where an axis-aligned one would not. Tests should compare a skewed draw pixel for pixel, and check that singular or non-finite transforms still draw nothing. Every other raster signature, along with to_agg, gets the same renaming.